Under JACK, the first MIDI message through a port we have just opened by name can vanish. The open returns as soon as the connection is requested, but the server only applies it to its graph at the end of a period, and a message sent on a new output, or arriving at a new input, before then goes nowhere. A late client on the server widens that window. We want opening a port by name to mean the connection already carries messages, with a bounded wait and a logged complaint if it does not. Otherwise a controller's first note, or the first note we play, is silently dropped.

Today openMidiPortByName takes the RtMidi client, the port name and our own port name. It finds the port, opens it, and returns true. MidiDevice calls it for inputs, and MidiOutDevice::Send calls it lazily on the first send. Under JACK, opening only asks the server for a connection. The server runs the graph it already has until the current period ends. If another client runs late, that period runs long, and anything we send or receive on the fresh connection meanwhile is lost. The existing root test hides this: it sends a burst and only waits until two messages reach the sink. Only then does it send the single-byte one.

The fix belongs inside the helper, not in each caller. The helper should return only once the connection carries messages. How to wait depends on the backend, so the helper now needs the interface too. I am adding an RtMidi::Api parameter rather than querying the client object. MidiDevice and MidiOutDevice both already hold the api they built the port with, so each passes it through. Only JACK needs the wait. For it I bound the wait at one second, after which "midi port {} not connected in time" is logged. That log is probably a warning rather than an error, because the port is open and may still work a moment later. Returning false would wrongly report the port as gone, since false keeps its meaning: no port of that name, nothing opened.

The root test has to stop leaning on the old timing and hold the new promise instead. Its final loop over logged lines already rejects unexpected errors. It should also reject any "warning|" line, so a slow connection there fails the test rather than passing quietly. warmUp and the play lambda assert internally, so their calls get wrapped in ASSERT_NO_FATAL_FAILURE. Otherwise a failure inside them would let the test run on into confusing follow-on failures.

The output section needs care. StdoutCapture swallows everything printed while it is active, including gtest's failure messages. An ASSERT_TRUE inside the capture would fail invisibly and return with stdout still captured. So I record whether the port opened and whether the last send was heard, stop the capture, and only then assert. The message says which stage went unheard. The single-byte send happens only if the first two arrived.

Then a dedicated test should pin down the actual race in both directions. I want a JACK client whose next period, when asked, ends 100 ms late, so any connection made meanwhile is not yet in the graph. Its begin waits for any earlier late period to finish, asks, and returns once the late period has started. The test then opens an output by name onto a virtual sink and sends immediately. It triggers another late period, opens an input onto a virtual feed, and has the feed send. Each side must receive exactly the one note, within a two-second waitFor. Names carry the pid so parallel runs do not collide. The test skips, or fails as the harness decides, when jackd is not running.

One edge remains. Under ThreadSanitizer, each port's first pass through JACK's ring buffer stalls a cycle, which is what warmUp exists for. The very first message is lost there for reasons unrelated to the graph, so the new test is compiled out when __SANITIZE_THREAD__ is defined. Other callers of openMidiPortByName, if any, still need a look so they pass the right api.